The size estimates for table layouts can overflow. When indent, depth, or row count is large, the framing, per-record overhead, separator and wrapper figures wrap around to small numbers. A rendering that is actually huge then looks as if it fits the budget and may be picked. Any size too large to represent should instead count as over every budget. Separately, checking whether a path is protected means walking the whole list of protect patterns at every prefix of the path, and that cost grows with the number of patterns. The check should scale better.

Right now TableLayout::framing, record_overhead, separator and wrapper, and ColumnChoice::base, compute sizes with plain uint64 multiplies and adds over layout.indent, d, m or n_. An unsigned overflow wraps silently, and a wrapped small number reads as "cheap", so the budget logic can pick a layout that is really enormous. I'm putting saturating sat_add and sat_mul into the size namespace. They return UINT64_MAX when the builtin overflow check trips, and a saturated value is above any budget, so it is never chosen. Capping inputs alone would not cover row counts, which have no fixed ceiling, so I would rather make the arithmetic itself saturate. A max_indent constant sits alongside this to bound the padding, but that is a separate limit. The same formulas in the general overhead and single_entry_frame helpers get the same treatment, so the two estimators keep agreeing.

I saturate each product and sum that could realistically grow. Small inner terms like d + 1, p + d + 1 and 2 * (d + p) + 2 I leave plain, because depth is probably bounded. That is worth confirming. The non-pretty branches and the m == 0 case stay unchanged.

For protection, protected_prefix calls any_matches on every prefix, scanning the whole pattern vector each time. I'm switching it and the Pruner to a PatternSet: a trie built from the patterns' segments in reverse, with a star edge, and with separate end flags for anchored and unanchored patterns. The signature changes from the vector to a PatternSet, so the callers need updating. Tests should check that the trie gives the same answers as any_matches for anchored patterns, star segments and empty patterns, and that a large indent or row count produces an estimate of UINT64_MAX rather than a small wrapped value.